The hand splitter loses track of a broken chord or arpeggio that climbs by thirds and fourths. Once a step reaches a tritone, the note no longer counts as carrying on the other hand's line, so the passage can be handed back and forth between the hands. Steps up to a tritone should still count as one line, and the comments should describe the rule correctly.

At present a line is notes that follow each other within kLineSeconds (1.0 s) and at most kLineStep keys apart, with kLineStep set to 5. Taking over the other hand's line costs kHandover, which is about what a leap of more than an octave costs. An arpeggio that rises by thirds and fourths can reach a six-semitone gap. Such a step falls outside the line rule, so no handover cost stops the other hand from taking that note. The fix I want is to raise the bound to 6 so that a tritone still counts. I'm keeping the change to one constant. Adding a separate rule for chord shapes would be more machinery than this gap needs.

The comments have to change with it. The constant's comment should name the tritone. The comment in the cost code, and the header's summary of the costs, both say "a step or two" or "a step", and they should say "a few keys". A test should pin down both edges. A six-key step struck within a second of the other hand's last note should keep the line. A seven-key step should not. I should also check that wider passages between close-lying parts don't start getting charged for a handover they shouldn't be.